Extracting the ancestors or descendants of an individual or a group to a pedigree (.pdg) file writes straight into the chosen file. If the write fails part way, say on a full disk, or the program is stopped, the target is left truncated or half written. Any earlier file under that name is lost as well. A large extraction also gives no progress and cannot be cancelled. Extraction should leave the target untouched unless the new file is written whole. It should show progress and let the user cancel, with a cancel leaving the old file as it was.

Today OnExtract opens the chosen path with fopen in "w" mode, which truncates any existing file at once. WriteExtractionFile then builds the header and rows into a string, flushing it with fwrite whenever it reaches 1 MiB, and returns whether fflush and ferror report success. Afterwards OnExtract checks fclose and shows "Error while writing ...". By then the damage is done: the old file is already gone, and a failed or interrupted write leaves a partial .pdg behind that looks like a real extraction. There is also no way to stop a long extraction. The only feedback is the wait cursor.

The project is moving every writer onto OutputFile. It writes a temporary file in the target's folder and renames it over the target only on Commit. The document's save path already goes through OpenOutputFile and CommitOutputFile, and most of its writers take a Progress and return false on cancel. I want extraction to follow the same pattern instead of keeping its own fopen/fclose error handling. OutputFile already buffers and flushes at 1 MiB by itself, so the hand-rolled buffering in WriteExtractionFile can go. It writes the header text and then each Row through file.Raw. Write errors are remembered by OutputFile and reported by Commit, so the writer no longer has to check ferror.

For progress I open a window from ctx.platform.OpenProgress and wrap it in Progress. The stage runs over selection.size() with the "Saving..." label. Step(i) is called after each row, and when it reports a cancel WriteExtractionFile returns false. OnExtract then calls Discard on the file, shows the cancel through ShowCanceled and returns before the completion message. It also must not set anything that suggests the file was written. lastCommand is still set before writing, as it was before. On success I hide the window and then commit, so any commit error message does not sit behind the progress window. If OpenOutputFile fails it presumably reports the reason itself, and OnExtract simply returns.

Edge cases: an empty selection still writes the header. SetStage then gets a total of zero, which Progress presumably handles. The progress loop now indexes selection so it can pass i to Step. A target that is a device or pipe is written into directly by OutputFile, so a cancel there cannot take anything back. That is the documented behaviour and is acceptable. WriteExtractionFile's declaration in the header needs the new signature, and any other caller needs a look.

Tests should pin down three things. A cancelled extraction over an existing .pdg leaves its bytes unchanged and no file behind. A successful extraction produces the same text as before: the header, the group column only when needed, and one row per selected record. A failed write reports an error and does not replace the target.